Saving a picture as "HTML для письма" from the desktop app ignores the mail size budget that the command-line converter applies to its email layout. A photo whose table comes out far larger than that budget is written at full size, so the mail can be clipped by clients such as Gmail. The desktop save should keep to the same default budget and fit the picture at its own size. It should produce exactly the bytes the conversion service gives for that budget, so the two front ends agree.

Today convertInto builds a ConversionRequest from the finished raster and TableOptions(layout) and passes it straight to convert::convertPicture. For the email layout nothing sets maxBytes, so the service writes the whole table however large it gets. The CLI has its own emailDefaultMaxBytes of 80000, with a comment explaining it: under the 102 KB at which Gmail clips, with room for quoted-printable and the rest of the mail. That constant lives in the CLI, out of reach of the app.

I want one budget, so I'm moving the constant next to ConversionRequest in the convert layer and having the CLI re-export it with a using-declaration. In convertInto I make the request mutable and set maxBytes to that constant only when the layout is TableLayout::email. I'm not touching other layouts. Doing the fitting inside the service rather than in the app keeps the output byte-identical to the CLI's.

The test loads a 320×240 photo through the form, picks file type 5 as the target, and runs the command. It first checks that the unfitted email table is more than twice the budget, so the case really triggers fitting. It then compares the saved file with what convertPicture yields for the same request with maxBytes set. It also checks that the file is within the budget, that no error was reported, and that the table still opens with width=320 height=240. That last check pins "fitted at its own size" and rules out a rescale. The test includes ConversionService.h for the service calls.